When File > Define or Import Files starts a large run, its modeless Data-Loader dialog is left with no owner. Nothing keeps track of it, so the main window or the experiment window can close while the run is still reading files. Each dialog should belong to the window that gets the result. That window should refuse to close until the run ends, and should delete the dialog once it has closed.

Right now ExpWindow::onCommand calls importCommands().define(mainClient_) and importCommands().importFiles(window()) and throws away whatever they produce, because both callbacks return void. A large run opens a modeless dialog, but no window holds on to it. prepareClose only looks at threads, and UM_CHILD_CLOSED assumes the pointer it gets is a tool record. I will change both callbacks, and KalvWin's DefineCommand, so they return the PmWinBase* of the dialog. An Import's dialog goes into an OwnedDialogs member on ExpWindow.

A Define delivers its experiment to the main window, so that window should own the dialog. I will pass it to mainKalvWin()->keepDialog. If there is no KalvWin, I delete the dialog. I keep the dialog list on the window rather than on a global list, so each window's canClose can answer for its own run.

prepareClose also has to check canCloseAll and show BusyText. UM_CHILD_CLOSED should try dialogs_.remove before treating the pointer as a tool record. The tests need to pin down three things: close is refused and the status message appears while a run is going; after UM_CHILD_CLOSED the dialog is deleted; and close is then allowed.